When analysis fields are requested, the results expose the TACO field and the two fractal dimension fields, but not the R² goodness of fit behind each dimension, nor the smoothed regional TACO field before its truncation. Users need both to judge fit quality and inspect the regional surface. Expose them and keep the test harness able to compare them.

This file is a test helper: a ProductReceiver that records what the pipeline hands out. Today it keeps the taco grid and the dense fdp and fdp2 grids. The receiver interface is growing two callbacks, r2_fields (after the first pass, with both treatments) and taco_regional_field (after smoothing). Both have default no-op bodies, so the helper compiles without them but would silently drop the new products. The equivalence test already compares fit_r2 and fit_r2_2 between the fast and reference runs, so Products needs those members and the override that fills them.

I reuse the existing dense helper for the R² fields, as fdp does: 0.0 off the processed pixels. That way grids from the two runs compare cleanly with ==, where the Python collector's NaN fill would make them unequal. The regional field arrives already dense, so I store it as is in taco_ri. It is not compared yet, but storing it lets a test check it later. A test should pin down that fast and reference give identical R² grids with fields on and both treatments.